The map dialogs file and the shop, spell and NPC editor files each define file-local layout helpers in anonymous namespaces under the same generic names. The editors define a row height called kRow, and the spell editor has a helper called FrameScroll. These names clash as soon as the sources are compiled together in one translation unit, for example in a unity or jumbo build. The wanted outcome is that these files can share a translation unit without redefinition errors. Every dialog must keep exactly the same layout and behaviour, with no visible change to any control's position or size.

Each of these sources keeps its own layout constants in an unnamed namespace. In the map dialogs file they are kCaptionLeft, kCaptionWidth, kControlLeft and kRowHeight, along with helpers such as CaptionRect, AddItemScroll and AddCellScroll. The shop, spell and NPC editors each declare their own constexpr kRow of 30. The spell editor also has a FrameScroll wrapper around AddValueScroll. Compiled one file at a time, this is fine, because an anonymous namespace only gives internal linkage per translation unit. Once several of these .cpp files are concatenated into one unit, the repeated kRow becomes a redefinition. Generic names like kCaptionLeft or FrameScroll are the next likely collisions, so the cause is purely one of naming scope.

I could wrap each file's helpers in a named inner namespace, or drop the unity build for these files. Both add structure or give up build speed just to work around a few short names. Renaming the colliding identifiers with a prefix that says which dialog they belong to is the smallest fix. It also makes each use site clearer. So kRow becomes a shop-, spell- or NPC-specific row constant, FrameScroll gets a spell-specific name, and the map dialog's caption and control column constants get a dialog prefix.

I leave kRowHeight and the CaptionRect, AddItemScroll and AddCellScroll helpers under their current names. The same goes for Row, ValueLabel and kStep in the NPC editor and ItemList in the shop editor. That is fine only if nothing else in the combined unit uses those names. I still need to look at the other editor sources for any second definition of them. It is also worth checking for a kCaption*, kControl*, kDialog* or *FrameScroll name elsewhere, so that a new name does not land on an existing one. The values themselves do not move: 28, 92, 128 and 32 in the map dialogs, and 30 for each editor's row.

The renames touch every use site. That includes CaptionRect's default arguments, the map boxes in MapPropertiesDialog, the item and value scrolls, and the key dialog's take checkbox. The NPC column caption also passes the caption width explicitly. The longer names push several calls past the formatter's line width, so some calls rewrap, such as the value scroll in MapItemDialog, the level scroll and combo boxes in the spell editor, and AddCellScroll. That is whitespace only, but I need to make sure no argument is reordered while rewrapping.

An edge case is a missed use of an old name. A missed use of the old name inside the same file becomes a compile error in a normal build too, so the compiler catches it. A name that survives in one file but was renamed in another gives no error on its own. It only shows up when the unity build groups those two files together, so I will grep for every remaining bare kRow, FrameScroll, kCaptionLeft, kCaptionWidth and kControlLeft.

For tests, the main check is that the project builds with the combined-unit mode turned on, not only file by file. Behaviour should be pinned by geometry, because nothing in the dialogs should move. Existing dialog tests that find widgets by object name, such as txtName, cmbMoral, chkTake and lblName, should still pass. A check that sample controls, like txtName in MapPropertiesDialog and txtName in the shop editor, keep their x position and height would guard against a wrong constant slipping in during the rename.